The inbound links list has no way to find a link by typing. With many links per website, the user has to scroll or sort to spot one address, contact or website. We want a search field above the list. It should narrow the shown rows to those whose address, contact or website contains every word typed, as the user types. Ctrl+F should reach the field from anywhere in the main window, but not from dialogs. From the field, the keyboard should get back to the results easily. The status bar should reflect what is shown.

Today LinksPane builds a caption, a tool bar, the LinksView and the details splitter under it, plus the columns menu and the sort indicator wiring. Nothing in it takes typed text. LinkList is getting a search of its own (setSearch, search()), applied on top of the website filter and the changed-only criterion. The pane's job is only to give that search a field and a way in and out by keyboard. The main window connects the pane's new searchChanged signal to EditSearchChange. That forwards the UTF-8 text to LinkList and refreshes the status bar. After RefreshNewByMy it re-runs the stored search, because website names can change.

I put the field in its own bar widget inside LinksPane rather than on the tool bar, so it gets the full width. SidePanel needs a way to slot a bar between the tool bar and the view. addBar inserts before the view when setView has already been called. If the view isn't set yet, the index is -1, which appends. That keeps bars in the order they are added, whichever comes first. The field is a SearchField, a QLineEdit subclass with a leading search icon from Artwork. Its leaveWanted signal is how the user asks to drop back into the list. I set the tab order from the field to the view.

For Ctrl+F I use a QAction on the pane with Qt::WindowShortcut. Then it works wherever focus is in the main window but not in a modal dialog. focusSearch gives the field focus with ShortcutFocusReason and selects all, so typing replaces the old query. Leaving the search moves focus to the view. If the view had no current index and the model has rows, it makes row 0 current the way a click would. If rows exist but none was current, the user still lands somewhere useful. If the filtered list is empty, nothing is selected. I forward textChanged rather than editingFinished so the list narrows live. It also fires when the text is set programmatically, which the signal's comment admits.

The shortcut test that checks no key has two owners has to list Ctrl+F now. The objectName "FindShortcut" is what lets it be found. Tests should also check that Ctrl+F focuses EditSearch with its text selected, and that typing emits searchChanged and narrows the visible rows. They should check that leaving the field focuses VSTItem and picks the first row only when no row was current. Finally, they should check that the bar sits between the tool bar and the list.